When an expression names an unknown function or constant, such as "SINE" or "kk", the editor only puts the error mark at the place after the name and shows the engine's message. It should offer the nearest known name ("did you mean "sin"?") as the editor's tool tip, and Ctrl+. should put that name in. The unknown name should be marked whole. Names too far from any known one get no offer. The offer can be switched off like highlighting and error marking.

Today the view's Evaluated only records FErrorPos, or -1 for no error or an interrupted run, and UpdateFormats hands that to ExpressionFormats, which marks one character. For ceUnknownConstant and ceUnknownFunction, the parser's ErrorArg carries the offending name, and the error position stands after the name and any blanks after it. So I will walk back over the blanks from the clamped pos and check that the text there really ends with that name before I trust it. If it does not match, or the name is empty, I store nothing. I keep the name's start, its length, and whether it was called as a function, in members beside FErrorPos. The suggestion itself comes from SuggestName over ParserDefinitions, which probably lives with the parser definitions. I recompute it in a separate UpdateHint so that switching Suggesting on or off refreshes the tool tip without a new evaluation.

ExpressionFormats gains an errorLength parameter, with at least one character marked, so the whole name gets the wavy line. Its other callers need a look. Applying the suggestion selects the name's range, replaces it through ReplaceSelection so it goes through the usual edit path and re-evaluates, and then puts the caret after it. The QAction for Ctrl+. uses a widget-with-children context so it works in both the single-line and multi-line editors. Tests should pin down the tool tip text, the wavy range covering the name, the status text staying the engine's message, the mended text with no error afterwards, no offer for far names, and no effect when switched off.